The frame code in render/ reaches straight into the application's globals. It pulls in the app header for the scene models, both camera paths and the mode flags, and it picks shader programs and passes by bare numbers. render.h has also grown into a grab bag that declares almost everything render/ owns. Rendering should stand on its own: it should get the active scene's path and skybox through a scene interface, own the flags the frame obeys, and use named shader and pass kinds. The show must look and play the same.

Right now drawItem and renderFrame depend on the app layer in several ways. activePath returns levelOnePath or levelTwoPath, which are app globals. drawItem picks skyboxModel or skybox2Model and moves it itself with setTranslation, at the eye minus a local skyboxDrop of 80. programOfKind switches on the numbers 0 to 3. renderFrame compares passKind with 1 or 2. useItemProgram looks up nine uniform and attribute names inline. All of this is why the file includes app/app.h and model/model.h, and why render.h has to declare the locations, targets, timeline values and shader objects for everyone.

The cause is ownership. The models and paths live with start-up code, and render/ reaches back for them. The start-up file is already losing loadSceneModels and the path documents, so the scene data is moving under render/. I will name the active scene by a pass kind instead of a path. activePass returns kSceneOnePass or kSceneTwoPass, and scenePath(pass) and placeSkybox(pass, eye) do the lookups on the scene side. I could keep activePath as a thin wrapper over the new scene storage, but then render/ would still expose a CameraPath reference from its public header. Passing a pass kind keeps the frame code ignorant of which object backs each scene. The same kind also drives the renderItem filter in renderFrame.

Named constants have to keep their old values. Models were loaded with pass kinds 1 and 2 and with shader kinds 3 for the skyboxes and 1 for the rest. So kSceneOnePass and kSceneTwoPass must still compare equal to the stored passKind. kSceneShader through kFlatShader must map to 0 through 3 in the order programOfKind uses. The skybox drop of 80 below the eye has to move with placeSkybox. The eye it gets is still pathEye when viewFollowsPath holds, and camera.eye otherwise.

The smaller moves keep the frame readable and shrink what render.h has to export. The four attribute feeds in bindItem become bindAttribute calls, which pairs each buffer bind with its feed. The location lookups go behind lookUpItemLocations, and useItemProgram still sets lightDir right after binding. cameraLift goes through liftCamera. I also have to define cameraPathMode and bloomEnabled here, because the app header that declared them is no longer included. The new render/flags.h is probably where they are declared.

One timing detail needs care. perspective used to run in every drawItem, even when framesDrawn is false. Now uploadProjection computes it and uploads it only on the drawn path, after the early return. The projection values don't change between calls, but the global projection is then only filled once a frame is drawn. I need to check whether the glow passes or anything else reads projection while frames are off. I should also confirm that playbackStep and animationStep still run for undrawn frames, because the show's logic must keep going even when nothing is drawn.

A test should pin down a few things. It should check that kSceneOnePass and kSceneTwoPass equal the pass kinds given to loaded items, and that programOfKind returns the same program for each named kind as it did for the old numbers. It should check that scenePath selects the second path only while levelTwoActive, and that viewFollowsPath still needs both cameraPathMode and a usable path. A frame-level check should show that with framesDrawn false the path and animation still advance and nothing is drawn. With it true, the projection uniform should match perspective(40, 1, farPlane), and the skybox should sit 80 units below the eye in use.